Sending a dump file to the JD990 today only pushes the messages out; nothing confirms that the instrument actually took them. A message lost or damaged on the cable goes unnoticed, and the file still becomes the last-sent one. We want an optional verified send: after sending, every patch is read back from the instrument, and any that differ are written again. Only a send that ran to its end and, when asked for, was verified should count as the last-sent file. This matters because a silent corruption leaves the instrument in an unknown state.

Right now the Receiver class in this file does all the work of asking the instrument for one block. In ReceivePart it builds a Data Request and then retries up to kMaxAttemptsPerPart times. Ask queues a fresh AnswerBuffer at the MIDI input before the request goes out, sends the request through the held SysEx buffer and waits for the received notice. TakeBackUnansweredBuffer resets the input after a timeout and waits for the notice of the handed-back buffer, so that notice is not taken for the next answer. The loop checks each answer with protocol::AnswerProblem. It stops with g_notRespondingText if nothing has ever answered. After kMaxAttemptsPerPart attempts without a good answer it stops with PartFailedText. The state for all of this sits in Receiver: the buffer, m_queued, m_answeredOnce and m_answeredAt.

A verified send has to do exactly this same asking, one patch at a time, but from the sender's thread. That logic is tied into Receiver, which lives in an anonymous namespace and mixes asking with appending to the DumpWriter. I could copy the loop into a verifier. But the subtle parts are easy to get subtly wrong twice: the buffer is queued before sending, the reset notice is waited on, and the device-lost check after a timeout reports the real cause. So I'm lifting the asking into a class of its own, AnswerReader, declared in the header. It holds the buffer, the flags, the timestamp and its own error. Read(request, what) returns the checked answer as a span. That span stays valid until the next call, because the buffer is reset only when a new attempt starts or when it is handed back. It returns nullopt when the transfer has to end.

The failure message has to name what failed. For a receive that is a part; a verifier might name a patch or some other block. So I'm generalising PartFailedText into NoGoodAnswerText(what, lastProblem), which keeps the same wording, and PartFailedText calls it with PartName. Receiver passes PartName(patch, part) as `what`, so receive messages stay as they are.

Receiver keeps only the file side. It appends the answer and reports a write error in its own m_error. Its Error() falls back to the reader's error when its own is empty, so a stop still reports nothing. The pause before the next request now counts from m_reader.AnsweredAt(). HandBackQueuedBuffer forwards to the reader. The reader's destructor also calls it, so a verifier that simply goes out of scope after a stop still gets a queued buffer back from the driver before it is freed. The AnswerBuffer struct becomes a private nested type, defined in this file, so the header needs no array sizes.

Some edge cases need to keep working. If the instrument gives no answer at all on the first part, the transfer still stops with g_notRespondingText rather than retrying ten times. That depends on m_answeredOnce, which now lives in the reader, so it persists across every block one reader reads. That matches the receive as it works today. A wrong answer is dropped and m_answer reset before the retry. If the wait is stopped rather than timed out, m_queued stays set, so HandBackQueuedBuffer still resets the input. The sender side needs more: a verify option, input events installed for receiving, and the MIDI input closed on the early-return paths. It probably also needs a shared send-and-pause helper. That work sits in the other files.

Tests should check three things. The receive's behaviour and messages are unchanged: not-responding on a silent instrument, PartFailedText wording after ten bad answers, and a write error reported. A reader used for verification recovers from single lost or wrong answers. A stop while a buffer is queued leaves no buffer held by the driver.